The monitor's 250 ms tick runs for the whole session, even when there is no icon to blink and no quit question waiting, so an idle run keeps waking up four times a second. It should run only while it has work, with the one-minute poll unaffected. Choosing quit from the tray icon's menu should ask at once. The question must never show twice at the same time, and Cancel must leave a still-open drive window counted as open.

Today OnCreate starts both timers through StartTimers and the quick tick never stops. OnBlinkTick swaps the icon only when anyFailure is set and the sheet is closed. It asks the quit question only when quitRequested is set. Every other tick does nothing. On Cancel it clears quitRequested and resets sheetOpenCount to 0, which is only right when the question came from a window's close box. I want one rule for the tick: a known failure with the sheet closed, or a due quit question. The loop turns the tick on or off through a SetBlinkTicking action, but only once the timers have started and never after the run ended. RecomputeAnyFailure and the blink tick re-apply the rule themselves. Code that opens or closes the sheet, or sets quitRequested, must call it afterwards. The frame and the tests need that call too.

A menu quit should not wait for a tick. So I am moving the question and its answer into a shared routine, guarded by a GuardFlag counter, so a nested request while the box shows is ignored. On Cancel it resets sheetOpenCount only if the sheet is closed. Tests should pin the tick turning on and off across idle, quit request, Cancel, failure found and sheet open. They should also show that nested menu and tick requests produce one question, and that OK removes the icon and ends the run.